The fire step is about to hand each step's three pictures (heat, oxygen, visible) straight to the images it makes, without copying the pixels. The step benchmark still makes three extra images from the grid's buffers after every timed step and reports their cost as a separate counter. That call no longer fits how images are made, and a separate image cost stops meaning anything once making the images is part of the step itself. The benchmark should keep building and timing the step as it will run, drop the separate image figure, and give steadier per-step numbers.

Right now the benchmark warms the step up three times, then for each iteration times the step itself (wall time, CPU time for the whole process and for the calling thread alone), the old floor, and the new floor with `withFireRandom()`. After that it calls `fire.bufferToQCGLCGImage` on `grid.bufHeat`, `grid.bufOxygen` and `grid.bufVisible` and reports their time per cell as `images_ns_per_cell`. Only the step's own interval goes to `SetIterationTime`, so the image loop is extra work that runs on every iteration but is not part of the timed step.

`bufferToQCGLCGImage` is changing to take a `PageAlignedBuffer` by value and give its memory to the image, instead of reading from a raw `uint8_t*` through a bitmap context that copies it. Passing the grid's raw pointers will no longer compile. I could get an owned buffer from the grid for each image, but that would take the grid's pictures away and put new memory in their place on every iteration. The benchmark would then be changing the state it measures. I could also allocate a fresh buffer just to time the wrapping, but then the figure would measure an allocation plus `CGImageCreate`, which is a different thing from the old copy. Neither number is worth keeping. Making the images now happens inside `execute`, through the step's callback, so its cost is already part of `step_ms` and the related counters. So I drop the image loop, the `t4` timestamp, `imageTime`, the counter, and the `grid` reference that only the loop used. The header comment also stops promising the image cost.

With the image loop gone, each iteration costs less outside the timed part. The step itself now gets fresh picture memory for every image it hands over, so its timing probably varies more with how the allocator behaves. More steps should give a steadier mean. I raise the iterations to 1000 for 320×240, 20 for 1920×1080 and 5 for 4096×4096, and keep manual time and milliseconds as they are.

There is one edge case. If fresh memory can't be allocated, the grid keeps its picture and `TembraFire` hands over an empty buffer, so the port gets an empty image. The benchmark won't reach this path in normal runs, but if it did, the step time would come out too low. The rest of the counter code, from `steps` and `n` onward, stays as it is apart from dropping the images line.

What needs testing is mostly outside this benchmark. After a picture is handed over, the grid's pointer should point at new memory. The handed-over buffer should hold the pixels that step wrote, and later writes to the grid should not reach it. In the benchmark, the remaining counters should still come out, and `step_ms` should now include making the three images.